The renderer and its text engine each report their work counters through a separate accessor: the engine has one for how many texts it has shaped, and the renderer has one for how many frames it laid out from scratch. Every new counter would mean another one-off method, and there is no single place to read what a renderer or engine has done so far. I want each of them to report its counters together as one value. The face layout tests, which check how much work a frame causes, should read the counts that way.

Today the face layout tests measure work through two separate accessors. `renderer.textEngine().shapedCount()` gives how many texts the engine has shaped. `renderer.wholeLayouts()` gives how many trees the renderer has laid out anew instead of reusing the last layout. `AnUnchangedFrameShapesNothingAndATickOnlyTheClock` takes a shaped count, lays out the same tree again and expects no change. After a one-second tick it expects exactly one more shaping. `ANewTextIsPlacedInTheLastLayoutAndATreeOfAnotherShapeLaidOutAnew` checks both counters. A changed clock text keeps `wholeLayouts` at 1 and shapes one text. Wider texts and an extra line still reuse the last layout. A column or a tree with fewer children bumps the whole-layout count by one each.

What I need is for the engine and the renderer each to report their counters as one value, read through `stats()`. A test then reads `textEngine().stats().shaped` and `stats().wholeLayouts`. A loose accessor per number grows badly as counters are added. A grouped value gives one place to look and reads naturally in assertions. I am not keeping the old accessors beside the new ones. Two ways to read the same number would just drift, so every call site moves over at once.

The tests themselves keep their meaning. Each comparison stays the same: equal to the saved count, `shaped + 1`, equal to `whole`, `++anew`. Only the way the count is read changes. I have to be careful that `stats()` returns the live counts at the moment of the call and not a copy that lags. Each test saves a baseline, lays out, and reads again, so a stale or cached value would silently pass the equality checks. The `ASSERT_EQ(renderer.stats().wholeLayouts, 1u)` after the first layout guards the starting point, as the old assertion did.

Other call sites move too. The text cache tests use the shaped count in their `shapesAgain` helper, which decides whether a text was evicted. They also use the whole-layout count to check that a kept layout survives `kMaxCachedTexts` frames. Those have to read the counters the new way as well. I should search the project for any remaining `shapedCount` or `wholeLayouts()` callers, probably in other tests or debugging code. The definitions on `TextEngine` and `FaceRenderer` change with them. The engine's stats will probably also be where further cache counters live, but I will add only what the existing checks read.

No new test is needed. The existing assertions already pin the behaviour: an identical frame shapes nothing, a tick shapes exactly the clock text, same-shaped trees reuse the layout, and differently shaped ones are laid out anew. What matters is that they still compile against the grouped counters and give the same results.